In the differential test harness, every receiver's signal list lives in two places. The per-receiver event hookup records trace lines, and the trace routine separately wires the same signals again, chosen by type, just to count events and trigger the planned reaction (feeding more bytes or deleting the receiver). If a signal is added to one place and not the other, events get traced but never counted, or counted but never traced, and the reaction quietly fires at the wrong event. Each receiver's events should be declared once, with recording and reaction driven from that one declaration.

Right now connectEvents takes a QStringList by reference and, for each receiver type, connects lambdas that append a formatted line ("V:", "E:", "D:..." for cDakProcessor, "OK" or the packet error with rejectedCode() for cDakResponse). traceOf then builds a separate react lambda that counts events and, at plan.reactAt, either feeds reentryBytes() or deletes the receiver. It connects that lambda a second time to the same signals, picking them with an if constexpr on std::is_same_v. So each signal is named twice, and the reaction only works because of Qt's connection order: the trace slot runs before react.

The cause is that connectEvents can only write to a list, so traceOf has nothing to hook into. I want connectEvents to take a single callback instead, a std::function taking the formatted line. traceOf then passes one lambda that appends to trace, increments events, and applies the reaction. The signal list exists only in the specialisations, the type switch goes away, and the type_traits include can become functional. I could instead give connectEvents a second "react" callback. But recording and counting always happen together, and splitting them again would bring back the ordering dependence I want to get rid of.

Captures need care. The old lambdas used [&], which was fine for a caller-owned list. A const Note& parameter would dangle as soon as connectEvents returns, though, so each connected lambda must hold its own copy of note. The receiver pointer stays captured as rp. The lambda given from traceOf can keep [&], because trace, events, plan and receiver all outlive the feeding inside traceOf.

The tricky case is a DeleteReceiver reaction fired from inside a slot. For DiveResult and PacketError, the string passed to note is built from rp->currentFrame() or rp->rejectedCode() before note runs, so nothing touches the receiver after a possible delete. I must keep it that way and not read rp after calling note. The copy of note lives in the slot object of a connection owned by the deleted receiver. Qt probably keeps that slot object alive until the call returns, but that deserves a check. The `!receiver` guard on the QPointer still stops a second reaction after deletion. A FeedMore reaction re-enters feed while an emit is in progress, and events keeps counting through it, the same as before.

Tests should show that existing traces are unchanged for both receivers. The reaction should land on exactly the reactAt-th traced event for every signal type, including COMMError and PacketError, which the old duplicated wiring could drift on. Deleting the receiver during DiveResult and during PacketError must still end cleanly, with the trace stopping at that event. It is probably worth checking whether other callers of connectEvents exist that still pass a QStringList and need adjusting.